A live ride's snapshots are ingested silently. When a snapshot is rate-limited, cannot be written because the disk is full, or hits the ride log's size cap, the rider gets no answer. The server should tell the rider what happened and whether a retry can work. A full log should end the ride cleanly, and the room should see the rider leave.

Today handle_ride_snapshot calls ingest_snapshot_now and, if that returns false, awaits ingest_snapshot. Neither result says what became of the snapshot, so the handler can't react to rate limits, write failures or a full log. I'm making both calls report an outcome: the fast path gives an optional outcome, empty when the rider's lock is held, and the awaited path gives the outcome directly. The handler switches on it. Recorded and Passed need no reply. RateLimited and StorageFailed send a retryable coded error. LogFull ends the ride. A full disk during join_route also gets a retryable storage_unavailable error instead of starting a ride.

Ending at the log limit needs several steps, so I'm declaring end_ride_at_log_limit in the header. It ends the ride with the "log_limit" reason, cancels ride cleanup, and sends a non-retryable error. It broadcasts rider_left and leaves the route only if the context's ride_id still matches, because during the co_await the rider may have already moved to another ride. Tests should check each outcome's message and retryable flag. They should also check that a full log ends the ride, broadcasts rider_left exactly once, and clears the context's ride.